When the desktop session ends (logout or shutdown) while a connection is up, the program can be killed without ever quitting, so the record of the running connection is lost. It should be saved to disk before the session manager ends the process, so the connection can be accounted for on the next start.

In main the window's exitConfirmed signal calls QCoreApplication::exit(0), and the ProgramState::finish path saves statistics. None of that is reached when the session manager ends the process after commitDataRequest without a quit. ProgramState now keeps a running journal beside the configuration. It is opened in start(), and a journal from a previous run that loads is handed to the monitor to settle. It also exposes saveRunningJournal(), which asks the monitor to write the journal if a monitor exists. I hook QGuiApplication::commitDataRequest in main and call window.state().saveRunningJournal(). I use window as the context object so the connection goes away with the window. I don't route this through a quit or a close, because closing only hides the window, and the session may not wait for a full shutdown.

The edge case is commitDataRequest firing before start() has run or after finish(). saveRunningJournal checks m_monitor, so that is probably fine, but whether writeJournal is harmless with no connection up still needs a look. Since I include ProgramState.h here, I also need to confirm that TMain exposes state(). A test should check that emitting commitDataRequest during a live connection leaves a journal file that a new ProgramState loads as Loaded.